Inside the http namespace, the file-local helpers in the credential cache source still use snake_case names (fill_random, append_field). Methods such as DigestOf and the DigestHash call operator already use CamelCase, and so do other functions in the project. The file-local helpers should follow the same CamelCase convention, so the code reads consistently and matches the style applied across the other sources.

The credential cache has two helpers in an anonymous namespace. fill_random loops over getrandom until the buffer is full, and the constructor uses it to seed key_. append_field writes a field's length as a uint32 and then its bytes, so that no two (user, hash, password) triples produce the same message before the HMAC runs. DigestOf calls it three times. Both helpers are in snake_case, while the class members around them are CamelCase. The same naming pass is happening across the other TLS and transport sources, where helpers like failure, wait_ready and read_pem get CamelCase names.

This is a rename and nothing more. I'm giving the two helpers CamelCase names and updating the constructor and DigestOf to call them. Bodies, signatures and behaviour stay as they are, and the field order and the reserve of 12 plus the field sizes are untouched. Because both helpers have internal linkage, no other file can refer to them, so the only thing to check is that nothing else in this file uses the old names. Existing tests should still pass. In particular, digests for distinct triples should still differ, and the same triple should still give the same digest within one cache instance.